The compact slider misbehaves in a narrow panel at the top of the screen. Its arrows should stay inside the window, with the number taking whatever room is left. Pressing the number should open the slider pop-up at its full height, one pixel for each value, and wholly on the screen rather than pushed above the top edge or squashed. Plain sliders and knobs should also report themselves as the object under the pointer, because the pop-up window relies on that answer. These panels are getting tighter, so I want this behaviour fixed and covered by tests.

A pop-up window asks for "object at point" (kRootObjectAtPoint) and keeps the answer as the object under the pointer. Later it releases that object, which is probably done through kRootDeselect. Sliders and knobs are the kind of object a pop-up holds, so they have to give themselves back for a point inside their box and nothing for a point outside it. If either one answers wrongly, the pop-up cannot follow the pointer or hand the object back. I want that pinned down for each class, separately from any window code.

To test it on its own, I create a "Slider" and a "Knob" with a 0 to 100 range. I get each one's layout box through kRootGetLayoutBox and place it by hand at 0,0 with size 60 by 60, since nothing measures an object outside a window. I expect 5,5 to return the object itself, as qz::toWord(o), and 500,500 to return 0. Then I send kRootDeselect before disposing, which follows the same release path a pop-up would use. SCOPED_TRACE tells me which class failed.

The compact slider case needs a real window. I open a 130 by 30 window at the very top of the screen (top 0, left 100) holding a CompactSlider at 40 in the same range. The arrows are found as "Button" objects with qztest::FindAllOf, which is why the object tree support header is needed. There must be exactly two, each with a positive width. Each must end no further right than the window width minus its right border, so neither is cut off. The arrows keep a real width and the number absorbs the spare room, which seems better than shrinking the arrows to nothing.

Next I press the middle of the "PopUp" number through the headless host and let the UI settle. Opening the pop-up probably takes more than one pass, so I settle twice after the press. I find the "Slider" inside the number and read its draw info through kRootGetDrawInfo. That needs the draw info header, and the platform windows header for the Window fields. The window named there must exist and must not be the panel's own window, which shows the slider really opened in a window of its own.

The edge case is the panel sitting on the top edge. If the pop-up were centred on the number, part of it would land above the screen. The requirement is that it opens whole: its TopEdge is at least 0 and its bottom stays within WScreen->Height. Squeezing it to fit would fail the other requirement, a height over 100 so that each value gets a pixel. Moving the pop-up down rather than clipping it is the only way to pass both checks. At the end I release the press and settle, so the window is left in a clean state.

The source changes that make these tests pass need a look of their own. That covers how the compact slider splits its width between the arrows and the number, where its pop-up is placed, and what sliders and knobs return for object at point. The main panel layout also now puts related panels on shared pages so every tab fits on the screen, which is part of the same push toward narrow panels. It needs no changes in this file.